For a radiator item without the Vantrix project and without the catalogue library (unset or missing), the Vantrix group in the product dialog would hold nothing. That empty group should not appear, and the list should take up its space.

Today `CPPDlg::SetUpVantrixPanel` shows the catalogue button only when the library is installed. When `vantrixUse` and `installed` are both false, it hides the panel. But the list keeps its old height, so a blank band stays where the group was. When I hide the panel, I want to read the group's rectangle with `GetWindowRect` and `ScreenToClient` first. Then I stretch the list down to two pixels above the group's bottom with `SWP_NOMOVE`, so it keeps its position and width. Moving the list would also work, but stretching it down is simpler and gives it more rows to show.

In the panel test's case table, two rows still expect true in the fourth field, which is probably the group's visibility. Both are radiators with no project: one with an empty library path, one with a missing Korpalin DLL. Both should now expect false, the one with the empty path marked "no empty group". The rows for an installed library or for the project in use stay as they are. A check on the list's new height may also be worth adding.